Tables can only have rows and cells added or removed one at a time, and widening a column grows the whole table. A one-step resize to a given number of columns and rows is wanted that keeps existing content. A width change that takes space from the neighbouring column is also wanted. Dropped nested tables must stop counting towards the table's nested total.

Today TVYXTable offers AddRow, DeleteRow, per-row DeleteCell and SetColWidth. SetColWidth sets one column's width in every row, so the table's total width changes with it. I am adding a resize that clamps cols and rows to between 1 and cVYXMaxTableCols / cVYXMaxTableRows. It trims or appends rows at the end, then trims or appends cells at the end of each row. I work only at the ends, not by rebuilding the table, so existing cells keep their paragraphs. A new cell takes the width of the row's last cell, or AvailableWidth() / cols when the row is empty. The delta setter widens `col` and narrows `col + 1` by the same amount. It skips the narrowing for the last column and for rows that lack the next cell.

The main risk is NestedCount. The resize relies on DeleteRow and DeleteCell to lower it when a deleted cell holds a nested table, and that still needs a look. The test puts nested tables in two cells of a 3×3 table that a shrink to 2×2 removes. It expects the count to go from 2 to 0, which checks that a cell dropped with its row is not counted twice. It then grows the table to 4 columns and 3 rows and checks that new cells copy the width. Finally it applies a +10 delta, checks that the neighbouring column loses 10, and runs CheckInvariants.